Building a chart run today works out its totals in the same step as reading its lines, so both happen on one thread. A long loan or compound table makes the caller wait for the totals before it can start reducing the lines for drawing. The totals only need the run's facts, its titles and its rows. Computing them should therefore be separable from reading the lines, so they can run alongside the drawing work. Existing behaviour must stay the same: the same totals, the same "no totals" messages, kept runs keeping their totals, and pinning still refusing runs without totals.

Right now MakeChartRun fills in the facts, the table pointer, the lines and the line titles. At the end it calls a file-local WorkOutTotals that writes hasTotals, noTotalsText, loan and compound directly into the ChartRun. Those four fields sit loose on the struct. Nothing outside this file can ask for totals on their own, and nothing can build a run without them. The totals step only reads the run: facts, lineTitles, and for compound runs table->Run(). That makes it a pure function of an already-read run.

I'll group the four totals fields into their own struct, ChartRunTotals, held as a single member `totals` on ChartRun. I'll turn WorkOutTotals into a public TotalsOf(const ChartRun&) that returns a value and mutates nothing. The reading half becomes ReadChartRun. MakeChartRun stays as the convenience that calls both, so existing callers still get a complete run. I could have kept the loose fields and exposed a mutating function. But returning a value is what lets another thread compute totals while the caller keeps working on the lines, with nothing written into the shared run in the meantime. It also reduces KeepChartRun's field-by-field copy to one assignment.

One edge case: TotalsOf now takes a run that might carry no table, for example a kept run. The compound branch currently dereferences run.table unconditionally. I'll guard it so a missing table reads as empty RunRows, which TotalCompound should then report as some non-Done outcome with a reason. The non-Done-outcome branch and the missing-payment branch only return text, as they do today. The loan branch still uses lineTitles[0] or [1] for its reason. That relies on ReadChartRun having set two titles for loans, as it does now.

Every reader of the old fields has to move to run.totals. That includes the totals table model: its span logic, the no-totals cell, the compound cells, the per-line loan totals and interestSaved. It also includes PinnedRuns::CanPin and the tests. Other callers may exist and need a look. Any code that wants to parallelise will call ReadChartRun, then TotalsOf, then assign the result back.

The tests should keep pinning the same numbers through the new path. Those are the 12 and 6 months and "$13.69" saved for the mortgage, and the "$200.00" withdrawn for compound. The empty and no-totals cases must keep their noTotalsText matching, with hasTotals true exactly when that text is empty. A kept copy must still report its extra months of 6 after the table changes, and a pinned run must keep its plain months of 12 after its table is cleared.